The test fixture lets a test hold a background task's work by having the task spin-yield on an atomic flag, and nothing releases a held task when a test ends early. That burns a core while tests wait, and a failing assertion can leave the harness waiting forever on a task that is still held. Held tasks should sleep until released, and teardown should always let them go.

Today the fixture keeps an atomic release_ flag, declared before the harness so it outlives it. Task bodies loop on std::this_thread::yield until a test sets it. Because the loop spins, a held task keeps a CPU busy for as long as the test takes. There is also no teardown hook. If an ASSERT fails before the test sets the flag, the harness is destroyed while the task is still spinning. The harness waits for its tasks when it goes, so the test would hang. I'll replace the flag with a small gate built from a mutex, a condition variable and a bool. Open sets the bool and notifies all waiters, and Wait blocks until it is set. An explicit TearDown opens the gate and then resets harness_. Opening first makes the order safe no matter how the members are declared, and opening a gate twice does no harm.

The tests that spin on release_ need to move to gate_.Wait and gate_.Open. A shared helper that publishes progress and then waits keeps those tests short. A test should pin down that a held task's status reads 50 percent, and that a waiting poll is answered once the gate opens.